The rule for which server or file a table reads is written out in two places that do not agree. The data connection code uses the server given at logon only when logon info was set and the server is non-empty, and otherwise falls back to the one the report stores. The table's reported server name checks only whether logon info was set. They give the same answer today only because setting logon info with an empty server quietly copies in the stored name. I want one definition that both the connection and the reported name use. I also want the logon record's type named for what it is: the state of a table's logon.

Today the connection source has a file-local helper, serverName, that takes a TableLogon and returns logon.server when logOnSet is true and the server is not empty, else table.logOnServerName. configureSqliteFile uses it to resolve the database file against the report folder. connect uses it for the ODBC connection string and for the "cannot connect" error text. Separately, ReportTable::logOnServerName returns logon_.server whenever logOnSet is true, with no empty check. It stays consistent only because ReportTable::setLogOnInfo swaps an empty incoming server for table.logOnServerName before storing it. That is one rule split across three spots, and the substituted copy is a snapshot rather than a fallback.

The fix is to give the struct itself a const serverName() that holds the rule: the given server when logOnSet is true and server is non-empty, else table.logOnServerName. Then the file-local helper goes away, connect and configureSqliteFile call logon.serverName(), and ReportTable::logOnServerName returns logon_.serverName(). With the fallback done when the name is read, setLogOnInfo can store the server exactly as the caller passed it, and its comment ("An empty server keeps the one the report stores") still holds. I prefer a member to keeping the free function and exposing it in the header, because the rule depends only on the struct's own fields and belongs next to them. databaseName and odbcCredentials stay file-local helpers for now; they are only used here.

While I'm in here I rename TableLogon to TableLogonState. The struct holds session credentials, logon overrides and the logOnSet flag on top of the stored TableDef, so it is state rather than a single logon. That touches the DataConnection::open and connect declarations and definitions, the local `stored` in DataConnection::requirement, ReportTable's logon_ member and its logon() accessor, and the tests that build one directly: the file-database logon test, the formula placement test and the data source tests. Other users of the old name probably exist elsewhere and need a search before this builds.

Edge cases. If logon info is set with an empty server, the stored name is used by both the connection and the reported name, as before. If logon info was never set, a server field left over from anywhere is ignored. requirement builds a fresh state with only the table filled, so logOnSet is false and it opens the stored source, unchanged. One behavioural shift: logon_.server now stays empty after setLogOnInfo with an empty server. Anything else that reads logon_.server directly, rather than through serverName(), would now see an empty string, so I should grep for direct reads before I trust this.

A test should pin down that setLogOnInfo with an empty server makes logOnServerName report the stored server, and that a non-empty server is reported and used as given. Ideally it also checks that a SQLite table still opens its stored file after setLogOnInfo with an empty server. The existing FileDatabaseLogonTest and FormulaPlacementTest cover the renamed type and should pass unchanged apart from the type name.